The notification icon answers only the left mouse button. The right button does nothing, so its menu never opens. A user who reaches the icon with the keyboard and presses Enter or Space gets no response either. Both should work the way a click does. Otherwise the menu is missing, and keyboard users cannot toggle the window from the tray at all.

Today the event-loop test expects the right button to do nothing: a right click followed by a right double-click leaves the window shown in front, with state Aktuell and "Kalenderwoche:". The headless toolkit now reports a right click as a button press plus a menu request at the pointer. So this case becomes "the right button only opens the menu, here closed without a choice". With no choice queued, the menu closes without one, and the window ends shown in front.

I also add cases for the new keyboard selection in the table of this test. One Enter on the icon hides the window. Two bring it back in front. That pins the rule that a KeySelect toggles exactly as the left button does, once per press. I do not cover menu entries chosen here. They probably belong in their own tests, using the queued menu choices and ShownMenus.